Starting the program takes longer than it needs to. Before the first window appears, the tutor's picture is read and decoded on the main thread, while the window is being built. That decoding does not depend on the display or on the widgets, so it can overlap with the rest of startup. The aim is a quicker first window. The picture must look the same as now, including picking the @2x image on high-density screens.

Today loadPicture reads the image synchronously. When the device pixel ratio is above 1.0 it tries the @2x name first and tags that image with ratio 2.0. Otherwise it falls back to the plain file at ratio 1.0. It then turns the result into a QPixmap. To move the work off the main thread, I split the decoding into a function that returns a QImage. QImage can be built on any thread, but a QPixmap has to be created on the GUI thread, so the QPixmap::fromImage step stays in loadPicture.

main calls a new preload function just after QApplication exists, since it reads qApp's devicePixelRatio. That function starts one std::async task per path and stores the futures in a map keyed by path. loadPicture looks up the map, removes the entry and waits on the future. It uses the preloaded result only if the ratio recorded at preload time equals the ratio it was asked for. If they differ, it discards the result and decodes again, so a window on another screen still gets the right density. Each preload is used only once, so a later load of the same path decodes afresh. The map has no lock, so it must only be touched from the thread that builds windows. I note that in a comment. A test should check that a preloaded path gives the same pixmap and ratio as a direct load, and that a different requested ratio triggers a fresh decode.